The TwoWindows.PlayOverLoopback test body is split by blank lines between its phases (connect, chat, play, disconnect), which makes it look looser than it needs to be. Please tighten it into one continuous block without changing what the test checks.

The test walks one scenario end to end. Ann accepts Bob's connection, and the peer address stays dotted IPv4. Bob sends "Grüße von Zoë", which Ann must see as "<Bob> Grüße von Zoë". Both sides start a game, Ann guesses with a queued digit of 7 and banks, and Bob must see lblOpponentScore read "10". Bob then disconnects and Ann must log "* Disconnected". Blank lines currently separate these phases. The request is purely about layout, so I only take out those blank lines. Every statement, assertion, wait and message string stays exactly as it is.

I considered putting a comment at each phase instead of the gaps. The "Bob leaves" comment already marks the last step, though, and the other steps read clearly from their calls. I keep that comment, since it explains why Ann returns to listening. Nothing else should need to change. The test should still pin down the same behaviour, including the non-ASCII chat round trip and the score sync.